Attaching a level meter to a control only sets a raw module pointer. The bus being metered never learns that a meter is watching it, so it doesn't keep a peak. If the control or the bus goes away, the other is left with a dangling link. Meters need a tracked, two-way attachment so they show live levels and clean up safely.

Right now attachMeter and attachLevelMeter resolve an address on the instrument and write address.module straight into variable->control->meterModule. Nothing tells the module. An EffectBus has a meterAttached flag that gates its decaying peak, but no path from this binding sets it. When a control is destroyed, its destructor only calls showZone(nullptr), so the module is never released either. Setting meterAttached by hand here would mean casting to EffectBus in the scripting code, and it still wouldn't handle teardown in either direction.

I'm introducing a MeterSource base that EffectBus also inherits. Both builtins go through MeterSource::bindMeter, and ~UIControl calls releaseMeter. The bus gets meterAttachmentChanged to flip meterAttached. After binding, I call announceControlChange on the control's script, if it has one, so the UI picks up the new source. Edge cases are rebinding a control that is already bound, binding to a module that isn't a MeterSource, and a null address.module. Tests should check that binding sets meterAttached, and that destroying the control clears it.